UniqueFd's move assignment and release() are written out twice, once in the Windows platform source and once in the POSIX one, and the copies are identical. Only closing the descriptor actually differs by platform. Keep one shared definition so the two copies cannot drift apart.

Today each platform file defines all of UniqueFd's out-of-line members. That is the move assignment operator, the destructor and release(). Only the destructor differs: the Windows one calls ::_close, and the POSIX one calls ::close and deliberately does not retry on EINTR. The move assignment and release() are the same text in both files. The move assignment builds a temporary UniqueFd from the old fd_ so that its destructor closes it, then takes other.release(). Self-assignment is guarded. release() hands back the descriptor and leaves -1 behind.

I am moving those two members into the shared source beside ArchiveSource, with a short comment that closing belongs to the platform and handing the descriptor over does not. The destructors stay where they are. Each platform file must drop its copy, or the linker will see duplicate definitions. Tests should check that self-move keeps the descriptor open, that move-assigning over a live descriptor closes the old one, and that release() leaves -1.